The test sources are formatted inconsistently. This file has a SCOPED_TRACE line that runs past the column limit, trailing comments with one space before `//`, and namespace-closing comments in the same style. Other test files break lines differently too. The test code should be reformatted to one consistent style so that running the formatter leaves it unchanged. Behaviour must stay exactly the same.

This test file for CorrelationPage and Baseline works, but its layout doesn't match the style the project is settling on. The SCOPED_TRACE that builds the reply token, " baseline " and the baseline size sits on one overlong line. The comment "our own prompt is a user turn" and the two closing-namespace comments use a single space before `//`. The companion test files show the same drift: binary operators at the end of wrapped lines, braced initializers without inner spaces, constructor initializer lists on one line. The target style breaks before operators and `=`, pads braces, puts each initializer on its own line, and uses two spaces before trailing comments. That is clearly a formatter configuration applied across the tree, so I re-run the formatter rather than hand-editing.

For this file, that means wrapping the SCOPED_TRACE argument onto its own line and changing the three trailing comments to two spaces. No tokens change, so the correlation and baseline assertions stay identical. The check is that the tests still compile and pass as before, and that running the formatter again produces nothing further.